Discovery often records cameras at an address that does not work and under the wrong name. Many cheap ONVIF cameras list a link-local, IPv6 or stale address before the one that actually answers, and we take the first one. They also list their type scopes before their name, so a camera called "Porch PTZ" appears as "NetworkVideoTransmitter" or "video_encoder". Each discovered camera should be recorded at the address it really answered from, with all listed addresses kept. It should carry the name the user gave it, decoded properly, and fall back to its hardware model.

Today the service URL and the IP of a discovered device come from the first XAddr in the probe match. OnvifDevice::name() returns the last path piece of the first scope that is neither empty nor "onvif". The existing probe-match test shows the result: the device's name comes out as "NetworkVideoTransmitter" even though a name scope saying "IPC" is present later. Nothing is percent-decoded, so "Porch%20PTZ" or an encoded Chinese name would come through raw. On a LAN with a camera advertising 169.254.x, fe80:: and an old 10.x address ahead of its real one, we store an address nobody can reach.

For the name, I read the name scope first and then the hardware scope. I match their prefixes case-insensitively, because some firmware writes "ONVIF://…/Name/". I percent-decode the rest as UTF-8 and skip a value that is empty after decoding. Only if neither gives anything do I fall back to the current last-piece rule. That keeps the old behaviour for devices that only have odd scopes, including the case where an empty name scope and a bare "onvif" scope come before a plain one.

For the address, I want a pure chooser I can test without sockets. It takes the list of XAddrs and an origin, meaning the sender's IP plus the subnets of the receiving interfaces, and returns an index, or -1 for an empty list. The order of preference is as follows. An XAddr whose host is the sender wins, even if the sender is link-local, since the reply demonstrably came from there. That beats a subnet match. Next comes an IPv4 address inside a receiving subnet. Then the first plain IPv4 that is not link-local. Failing all that, index 0, which covers lists of only IPv6 and link-local addresses, hostnames and unparsable entries. I considered only skipping link-local and IPv6 entries, but a stale 10.x address would still win that way. The sender's address is the strongest evidence we have. A subnet needs a netmask, so the interface record has to gain one, empty when the system gives none. A subnet built from a nonsense mask should get mask 0.

The parser itself stays faithful to the packet: parseProbeMatch still sets serviceURL and ip from the first address. A separate chooseServiceAddress then rewrites serviceURL and ip from the choice and leaves xAddrs untouched. It returns whether it picked an address other than the first, so the multicast path can log which address it picked and why. Keeping the choice out of the parser means unicast and multicast can share it with whatever origin each has.

The remaining wiring probably goes in the multicast and unicast receive paths. That code needs to pass the datagram's sender and the interface subnets, and the merge needs to key on the chosen IP. The merge key matters because a camera must be found once and be recognised as already added on the next run. That path still needs a look, and a network test should confirm that end-to-end behaviour and the log line.

The unit tests should pin down the following. The table of choices covers the sender listed among junk, the sender over a subnet, a link-local sender, a subnet match, the first plain IPv4, only IPv6 and link-local, a named host, unparsable entries and an empty list. The nonsense mask should give 0. Choosing rewrites the URL and IP but keeps both XAddrs, and choosing back returns false the second time. For naming, the table covers a decoded space and a decoded UTF-8 name, an empty name falling to hardware, a mixed-case name scope placed last, and the last-piece fallback. The first probe-match expectation changes to "IPC".